The process and coverage commands run AP estimation and the coverage grid with no way to choose how many threads they use. Users want a --threads N option on both commands, defaulting to every core. A bad value should be rejected with a clear message, and results must not change with the thread count.

The shared command helpers today provide study option parsing and the output-free checks, but nothing for a thread count. Both commands would need to parse one. I plan to put one reader in the shared header next to StudyOutputsAreFree, along with the option name and an upper bound of 1024, so that process and coverage accept the same range and print the same message. The reader uses CArgs::GetInt. It rejects a parse failure (args.Ok() false) or a value below 1 or above the bound, writing "tarvo COMMAND: --threads must be between 1 and 1024" to err and returning nullopt, and the caller exits with code 2. When the option is absent it returns 0, which means every core. Using 0 as the sentinel keeps the stored value a plain unsigned in the study options.

Each command has to add the option to its value options and copy the result into options->threads. Coverage also passes that value to ProcessCoverage, and the help text for both commands gains kThreadsHelp. Tests should cover the bounds: 0 and 1025 are rejected, a non-number is rejected, 1 and 1024 are accepted, and the output is the same for different thread counts.